A browser view currently treats its service's domain without saying whether plain http on that domain still belongs to the service. It also cannot tell which downloads the user started. Each view should know both, and should default to https-only.

Today a view holds the service's domain, and only pages on it may ask the user for permissions. Nothing in the view says whether an http page on that domain counts. Elsewhere, form memory now checks through url::is_service_address with an https_only argument, so the view should carry that choice too. I'll add it to the creation options, defaulting to true so existing callers stay strict, and keep a copy beside domain_. Where the view judges permission requests and navigations, it still has to pass that copy through. A service that really serves plain http would set it false.

Download gestures need to watch the same policy signal that the navigation handler answers. The navigation handler ends that signal's emission. So the gesture tracker must connect first, which probably means it has to be declared before navigation_, since members are built in declaration order. A comment will pin that order. Tests should check that a default view refuses http on its domain, and that a gesture is still recorded when the navigation handler decides the policy.